The painter's backdrop keeps a fraction bar until a single filled box or background-coloured level line covers its ink whole. A bar that is painted over piece by piece, by several boxes that only cover it together, stays forever. In a long-running program the backdrop therefore keeps growing, and it answers questions about bars nobody can see anymore. The screen's own display list already forgets an operation once several later boxes cover it together. The backdrop should forget bars the same way, and both places should agree exactly on what "covered" means.

This file already knows how to tell when several boxes together hide an earlier operation. add_under keeps up to kMostUnder boxes painted over part of an operation. It skips a box that is already inside one it holds, drops boxes that the new one contains, and evicts the oldest box once the limit is reached. It then asks union_holds whether the boxes still held cover the whole operation. union_holds splits the target into cells along the box edges that fall inside it and tests the midpoint of each cell. The backdrop has none of this, so it can only drop a bar that one box covers alone.

I could copy the two helpers into the backdrop, but then the two lists could drift apart in what they count as covered. Instead I am moving union_holds, add_under and the kMostUnder limit into the backdrop's source. There the two helpers sit outside its anonymous namespace and are declared in its header, so both this list and Backdrop's bar handling call the same code. In this file that means deleting the local copies and the local constant and making sure the header that now declares them is included. The leftover code here, such as disc_covers and the compaction after kCompactAfter, stays as it is. I also need to check that <algorithm> is still included for the other sorts and removals this file does, and that no name clashes with a leftover local helper.

Tests should check several things. A bar covered by two boxes that only cover it together is dropped. A bar that is only partly covered is kept. A box already inside a remembered box adds nothing. Once the remembered boxes reach the limit, the oldest is forgotten. This list's behaviour for operations covered by several boxes must stay exactly what it was. Over a long sequence of repaints, Backdrop::size() should stay bounded.